The weather-file fuzz target only exercises the reader. It checks that stored values are finite and that the year range makes sense, then it stops. Fuzzed records never go through a run on a site, through output formatting, or through the "Generate file" climatology estimate. Non-finite results or crashes further down the path therefore go unnoticed.

The target should drive a parsed record through the whole path a user takes. A refusal raised as KelmarError counts as an acceptable outcome.

Right now the harness parses the bytes with the weather file reader and treats a KelmarError as a clean rejection. It checks the stored records for finiteness and aborts when YearEnd lies before YearBeg, and then it returns. The run code now validates the weather before running, checks each year for finiteness, and clears results when that check throws. The "Generate file" estimate is exposed as EstimateFromRecord, taking a record name and a notifier. All of that is worth fuzzing with the same inputs.

After the existing checks, I load the example site and climatology through the shared whole-path helpers. The climatology fuzzer uses the same site helper. I set InpDat so the run uses the record and not simulated weather, set GetStep to 1, and call RunAndRequireFiniteOutputs, which probably tolerates KelmarError itself. Then I call EstimateFromRecord with a quiet notifier and a fixed name, "fuzzed.wed", and swallow KelmarError. The estimate can fail on a record without a full year, and it promises to keep the climatology unchanged when it refuses. So whether it succeeds or not, the climatology text must still format as finite numbers. This mirrors the command's own order, so no separate file I/O is needed. I still need to confirm that the helpers handle an empty record and a record with many years without hanging.